When a font is imported from an outline font file, the result carries none of the line metrics or per-glyph spacing that the font model now holds. Every imported font looks like a fixed-pitch grid with a default baseline. Imported fonts should record where the baseline sits in the cell. With bearing placement, each glyph should keep its own advance, so proportional text can be laid out correctly.

In import_font_data I build a blank font with make_blank_font, then render each available glyph into a GlyphGrid with place_glyph using metrics.ascent, and store only the encoded grid in font_table. The model now has ascent, descent and a per-glyph advance, but the importer never sets them. That leaves the ascent at its default instead of the baseline the import actually used. I'll set ascent from metrics.ascent, clamped between 0 and cell.height because the metric is a wide integer and may not fit the cell. Descent is the rest of the cell height, so the two always add up to the cell.

For the advance, I take the rendered glyph's own advance, clamped between 0 and cell.width. I set it only when placement is Placement::Bearing. With centred placement the glyph is moved away from its real origin, so its advance means nothing, and the cell pitch should stand. I still need to check that make_blank_font already fills in advances of the cell width and code points, so that centred glyphs and skipped slots keep sensible values. Tests should cover three things: ascent and descent summing to the cell height for an out-of-range metric, bearing advances being clamped, and centred imports keeping a fixed pitch.